A stop request currently ends a thread's pause. For a run that frees itself on terminate, the thread then finishes and deletes its object, yet the window that suspended it still calls resume() after the stop, on an object that may already be gone. A stop made while suspended should instead take effect only at the resume that follows it: the caller stays waiting and synchronize() or the pause point returns false once resumed. Destroying a suspended, started thread must still stop and join it rather than hang. The tests should cover this and stop printing to stdout.

Today pause_point() and the wait at the top of synchronize() both wake when m_suspend is cleared or when m_stop is set. So request_stop() on a suspended thread lets the body carry on at once: pause_point() returns false, synchronize() returns false, and the body runs to its end. For an object freed on terminate, the end means deletion. The window code resumes the thread after stopping it, and that resume() can then land on a freed object. The stop is what releases the pause, and that is the cause.

The fix I want is for only a resume to release a pause. The predicates become just "not suspended", and the existing check of m_stop after the wait still makes the call return false. The other option the code suggests is to leave the stop waking the pause and make resume() tolerate a dead object. But resume() is a member call, and nothing can make it tolerate a deleted this. Keeping the object alive until the resume that follows a stop is the only ordering that fits the window's sequence. I need to update the header comments too: request_stop() withdraws a call and ends a sleep but no longer ends a pause, and the remark that a stop ends a pause goes away.

This has a cost. Any code that does request_stop(); wait(); on a suspended thread now waits forever. Thread::~Thread has to call resume() between the two, and the documented pattern for derived destructors becomes request_stop(); resume(); wait();. In this test file that means the TestThread destructor and the stress thread's destructor. ACallBegunRunsToItsEnd ends while suspended, so it must resume before waiting, and I'll check it with ends_without_event_handling. In the stress test, resuming after a stop only for action == 1 would leave many runs paused for a long time. Resuming on action % 4 == 0 lets paused runs see their stop.

Separately, Thread::wait() captures the OsThread pointer and waits on os->done. If wait_for_all() reaps that entry meanwhile, the pointer dangles. It should re-read m_state->os after each wake and return if someone else has joined it. The ThreadWithoutHost test should join through wait_for_all() alone, so the destructor finds nothing left to join and that path is exercised.

For tests, I'll split the old combined cases. PausePointWaitsWhileSuspended stays a resume-only check that the pause holds and returns true. A new test covers both a thread suspended at a pause point and one suspended with a call waiting. After request_stop() it asserts that, for a short while, the result is still unset, no call is pending, and the thread has not finished. Then after resume() the thread ends without event handling, the result is 0, and the call never ran. DestructorStopsAndJoinsARunningThread also gets a suspended case, so that deleting a suspended, started thread still joins it.

Finally, the printf of the carried and withdrawn counts in the stress test is leftover debugging. I'll remove it, and with it the cstdio include. The assertions on both counts already stay as the real check.